Find and replace on a sheet goes through a modal dialog that covers the editor and has to be dismissed before you can type again. F3 only searches forward, and nothing searches backward. Every miss pops a message box, and the user is never told when a search has moved to another sheet or wrapped around. I want a find bar below the editor that stays open while you work. It should offer next and previous hits (F3 and Shift+F3), replacing one hit or all of them, and a short note saying where the search went, what was not found, and how many replacements were made.

Today acFindTextExecute and acReplaceTextExecute go through showFindOrReplace. That builds a TfrmFindText on first use, copies a one-line selection into its combo, and runs it modally through Dialogs.run. Searching happens only if the dialog is accepted. F3 goes to acFindNextExecute, which opens the dialog when there is no text to find, and otherwise either searches forward again or, in replace mode, forces cbAsk on and runs the replacing again. FindNextOccurrence only goes forward. It reports a miss with showMessage(msg_notfound). ReplaceOccurrences loops over FindNextOccurrence, so the end of a replace run also ends in that message box, and a cancel just returns.

The dialog lives as a pointer member created on demand. I will replace it with a FindBar that belongs to the sheet page, built once in createFindBar. Its callbacks (onFind, onReplace, onReplaceAll, onClose) lead back to the window, so the bar stays free of window logic. Because the bar always exists, the null checks on FFindDialog go away. Every entry point instead checks SheetPageShown(), since the bar sits on the sheet page. The header needs the declarations swapped and a public findBar() accessor for tests. The language test becomes one that opens the bar in replace mode and reads lbFind, sbReplace and sbReplaceAll. Its pattern for untranslated texts has to accept the ▲▼× glyphs on the bar's buttons.

The search itself needs to report more than found or not found, because the bar's note depends on where the hit was. I will return a FindWay from findOccurrence: the shown sheet, another sheet, wrapped on the same sheet, wrapped onto another sheet, not found, or stale. Stale covers the case where sheetContains says yes but searchSheetFrom then finds nothing, probably because the stored lines of that sheet were out of date. It also covers returning to the starting sheet and finding FCurrentPage has changed. The old code simply returned false there. Now it should end the search quietly, with no misleading "not found" note. showFindNote turns the FindWay into the str_find_* texts and names the sheet where that matters.

Going backward mirrors the forward path. searchSheetFrom gets a direction and uses lastIndexOf, with -1 meaning the end of the text. On the shown sheet the backward search starts at start - 1, and only when start > 0. Preceding sheets are searched from their end. The wrap loop then walks from the last sheet down to the current one and accepts a hit only when it lies after start. The old mayWrap rule becomes a NotFound return: going forward from the very start of the first sheet, or backward from the very end of the last sheet, there is nothing to wrap around to.

Focus matters because the bar is not modal. If the search starts from inside the bar, the focus goes back to the widget that had it, so typing and Enter keep working there. Otherwise the editor gets the focus, as before. replaceOnce replaces the current selection only if it matches the find text ignoring case. ReplaceOccurrences keeps its single-pass origin logic. It stops with break instead of return so it can always write a note, either str_replaced_count or not found, and it calls findOccurrence directly so that no note is shown for each hit. Hits after a line's ResultChar are recalculated output, so replacing them is pointless. inResultPart lets both replacement paths skip them. I still need to check how that skipping interacts with the wrap check when the only remaining hits are in results.

Tests should cover several things. A backward search picks the last hit before the selection. Previous and next wrap and report the right note, top or bottom. A search that crosses sheets names the sheet. A miss leaves the not-found note and shows no message box. Replace all reports the count, skips results, and still asks when only the letter case changes. Focus stays in the bar after Enter there.